A URL pattern whose group compiles to a bare optional "(...)?" returns the empty string for that group when it matches nothing, for example ":y(.*)?" at the end of the input. ECMAScript leaves the group undefined there. Results should match the spec, and the known-failure web-platform case "*{}**?" against "foobar" should then pass.

Right now Component::exec pairs each name in names_ with ICU's capture at the same index and passes the value through unchanged. ICU keeps a capture for an optional group whose only iteration matched the empty string. ECMAScript's RepeatMatcher rejects an iteration that consumes nothing, so in JavaScript "(...)?" captures something non-empty or is undefined, never "". That is the cause of the listed known failure. Changing the generated regex would be fragile. A simpler fix is a post-processing step: a bare optional group that ICU reports as "" becomes nullopt. This applies only to groups generated as exactly "(...)?", meaning the modifier is optional and both prefix and suffix are empty. With a prefix or suffix the group is wrapped differently, so I leave those alone.

In compile I record one flag per non-fixed-text part, stored in bare_optional_, which lines up index-for-index with names_. After that the known-failure entry can be dropped and the map left empty. The test should use ":x(a*):y(.*)?" on the search component. "aa" must give y as nullopt, and "aab" must give y as "b".